The C++ classes behind the automation objects still carry names like TOvGraphicX, TOvRectX, TOvTextX, TOleFont and TOlePicture. Those prefixes look like the COM interface names, but the classes are our implementations, and it is hard to tell at a glance which is which. I'd like the implementation classes to have plain descriptive names that say what each object is: graphic, rectangle, text box, font, picture. Nothing a client sees may change. That means the same CLSIDs, ProgIDs, interfaces, help strings and member behaviour, early-bound or late-bound. This is a readability cleanup only.

Right now the picture object is the class TOvGraphicX. It derives from com::AutomationObject<TOvGraphicX, IOvGraphicX>. It holds a source and a destination rectangle as ComPtr<TOvRectX> and a text layer as ComPtr<TOvTextX>, all three built with com::MakeObject in the constructor. Its methods are thin wrappers: filename and compression accessors, Load and Save, Resize, picture get/put, rectangle get/put with the puts going through AssignThroughProperties, and DrawTextBox, which forwards to the text box's draw. The names are the only problem. With the T-prefix, an implementation name differs from its interface by a letter or two (TOvRectX next to IOvRectX). That invites confusion when reading code that mixes both, such as get_DestRect returning ComPtr<IOvRectX>(dest_).

I'll rename the implementation classes to GraphicObject, RectObject, TextBoxObject, FontObject and PictureObject. Interface names stay as they are: IOvGraphicX, IOvRectX, IOvTextX, IFontDisp, IPictureDisp. They are part of the contract with clients. The same holds for kClassInfo, which still names CLSID_OvGraphicX, ProgID_OvGraphicX and the "OvImageX Object" description. TxOvImageType and ovitBitmap also remain, since they come from the type library, not from our implementation naming. I considered simply dropping the leading T. That would leave OvRectX next to IOvRectX, which is still one letter apart, so I prefer names that say what each class is.

In this file, every member definition changes its qualifier from TOvGraphicX:: to GraphicObject::, and the constructor builds RectObject and TextBoxObject. Bodies stay untouched, including the put_TextBox comment and its S_OK return, because callers depend on that behaviour. The header needs the matching rename: the forward declaration above the template specialisation, the CRTP argument to AutomationObject, and the member ComPtr types. The text box source needs the same treatment. That covers the nested FontSink class and its owner pointer type, the constructor and destructor, and every member definition. The font and picture implementations need their class names changed too. Any factory or registration table that instantiates these classes by name probably needs updating as well; I'll search the whole tree for each old name rather than trust memory.

The main edge case is the template machinery. AutomationObject takes the derived class as its first argument, and there is a specialisation after the forward declaration in the header. Both have to agree on the new name, or the build fails in confusing ways. The renamed CRTP parameter is probably also used for dispatch lookup, so the name tables keyed by interface must keep resolving the same member names. Since interfaces are unchanged, that should hold. FontSink is a nested class, TextBoxObject::FontSink, so its definition outside the class has to use the new enclosing name.

Tests reference the implementation classes directly through MakeObject in the member-name tests and the late-binding comparisons. They need mechanical updates: MakeObject<ov::RectObject>, TextBoxObject, GraphicObject, FontObject with a FontSpec, and PictureObject with nullptr. The assertions themselves must not change. If names still resolve in any case, unknown names are still rejected, and late-bound values still agree with early-bound ones, that shows the rename left behaviour alone.

For verification I'll rely on the existing suite rather than add tests. A rename has no new behaviour to pin. The useful checks are that everything compiles with no lingering old identifiers, that inner objects remain the same whether reached early or late, and that the registration data for the graphic object is identical.